The little-endian byte readers (le16, le32, le64) live in more than one place. The GPT/partition fuzz harness takes them from a header under the compare module, while the backup header reader keeps its own private copies. I'd like one shared home for these helpers under common, so that every reader decodes bytes the same way. The fuzz harness should use that shared home. Its local constants still use a kCamelCase style, which doesn't match the UPPER_SNAKE style used for file-scope constants elsewhere (OFF_VERSION, OFF_CHUNK_SIZE and so on). They should be brought in line. The harness must behave exactly as it does now.

Right now the fuzz harness includes "compare/byte_order.h" to get le32, which it uses to read the GPT header-size field when it seals the header CRC. The backup header reader defines le16, le32 and le64 itself in an anonymous namespace. So the same decoding exists in at least two places, and the compare module is an odd owner for something the meta and header code need too. The cleanest fix is to give these helpers one home in common and have every caller include it from there. Leaving them in compare and pointing the header reader at it would make the header reader depend on the compare module, which is the wrong direction.

For this file the job is mostly mechanical. I swap the include to "common/byte_order.h" and keep le32 called by the same name, so gpt_seal_header still decodes the size field exactly as before. While I'm in here, I rename the constants to match the project's UPPER_SNAKE convention: kSectorSizes becomes SECTOR_SIZES, and the locals kSizeField, kCrcField, kHeaderMin and kHeaderMax become SIZE_FIELD, CRC_FIELD, HEADER_MIN and HEADER_MAX. The values (12, 16, 92, 512) and the table {0, 512, 4096} must not change. The checks must not change either: the size guard on sector_size + HEADER_MAX, the 92..512 window on header_size, and the indexing with data[0] % 3 and (data[0] / 3) % 2. Otherwise the existing corpus would be interpreted differently.

Elsewhere, the backup header reader drops its private helpers and includes the common header instead. I still need to check whether anything else includes the compare copy. If nothing does, that copy should be removed or turned into a forwarder so that two definitions don't drift apart. Both copies need to agree on signatures, taking a const uint8_t* pointer, so that neither caller changes. The header tests are moving to a shared image writer at the same time, which probably also wants these helpers.

As for tests, the existing backup-header decoding tests should keep passing unchanged: a valid record's little-endian fields, including the 64-bit source size, still decode correctly through the shared le64. For the harness, it is enough that it builds and runs over its corpus without new failures. If the shared header gets its own small unit test, it should check byte order on an asymmetric pattern and the top byte of le64.